The check walk turns each field's link number into a gaFields index through the id map, and this lookup runs often. Right after a renumbering, when the map rises strictly and holds each field's own number, every lookup still searches the map by halves. That costs more than it needs to on large documents, because in that state a number could be answered directly. The lookup should take one step in the renumbered case and give the same answers as today, including "not found" for numbers the map does not hold. The unrenumbered case should behave as it does now.

IdIndex has two modes. When m_current is set, meaning the map rises strictly after a renumbering, the constructor only records which gaFields indexes are mapped. find() then runs std::lower_bound over gaIdMap from entry 1 and checks for an exact nOmod match. Otherwise it builds a QHash from nOmod to lIndex and looks the link up there. The binary search is correct but costs a logarithmic search on every call. Since the map rises, its last nOmod is the largest number, so I can build a dense vector indexed by number once, in the constructor, and answer each lookup with a bounds check and one read.

I prefer a dense vector to reusing the QHash in this mode. The numbers are compact right after a renumbering, so a vector sized by the largest number wastes little space and avoids hashing. The existing hash path stays for the unrenumbered case, where the numbers may be sparse or repeated.

I size m_byNumber as the largest nOmod plus one, clamped at 0 and taking 0 when the map has only its entry 0. I fill it with -1 to mean "none" and skip any negative nOmod. find() returns nullopt for a negative link, for a link beyond the vector, and for a slot still at -1. This matches the old result for numbers the map does not hold. I assume lIndex is never negative, since the constructor already uses it as an index into m_mapped.

A test should cover an empty map, a map with only entry 0, links that hit, a gap, one past the largest number, and a negative link. The test should compare the results with the hash mode on the same data.